On a desktop made of several monitors, which X presents as one large screen, the game's full screen and its choice of window size treat that whole screen as a single display. Full screen stretches across every monitor instead of filling the one the game is on. The work area used for sizing the window spans all monitors too. The full screen should fill one monitor: the one holding most of the window when switching, or the one with the pointer at start-up. Sizing should use only the part of the work area on that monitor. Side-by-side, stacked and mixed-size layouts should all work.

Today `work_area()` reads `_NET_WORKAREA` from the root. When that property is missing it falls back to `screen_size()`, which comes from `get_desktop_resolution`. Both describe the whole X screen. On two 1920x1080 monitors side by side that is 3840x1080, so the full screen and the largest scale that fits are worked out for a surface no single monitor shows. The fix is to learn the monitors and choose one. RandR 1.5 monitors come first, then Xinerama screens, then the whole screen as a single monitor. The work area is then narrowed to the chosen monitor.

The choice itself is pure geometry, so I am putting it in three display-free functions declared next to the other test-only helpers. `monitor_of_window` picks the monitor with the largest overlap with the window, and falls back to the one holding the window's middle when none overlaps. `monitor_at` picks the monitor holding a point, or the first when none does. `on_monitor` intersects a work area with a monitor and returns the monitor when they don't meet. I could try "the monitor holding the window's origin", and the code's existing use of the window's top-left corner suggests it. But a window dragged so most of it sits on the right would then still count as left. Largest overlap matches what a user sees. `_NET_WORKAREA` is one rectangle across all monitors, so intersecting it with the monitor is the best the property allows.

The edge cases the unit test should pin are these. A window straddling the seam is assigned to the side with more of its area, while a pointer at its top-left stays on the left. Stacked monitors behave the same way vertically. A small monitor offset below and to the right of a large one works. A window off every monitor falls back to monitor 0. A panel across the top of both monitors is clipped per monitor, and a work area wholly on the other monitor yields the monitor itself.

Beyond the unit test, the test harness needs a way to set RandR monitors on the virtual display. An end-to-end test should then check that `--fullscreen` lands at (0,0) and that F11 after moving the window to x 2500 lands at (1920,0).